In a big folder there is no way to narrow the entry list to what matters, so finding a few entries means scrolling. The list should show only the entries whose name, path or description contains the text typed, ignoring case, and everything again when the text is cleared. Selection, scrolling to an entry and commands acting on selected rows must keep working while the list is narrowed.

Today MainList puts EntryListModel directly into both the icon view and the report view, sharing one selection model between them. The rest of the code treats view rows as model rows. Callers like revealEntry and addEntries even call currentView()->scrollTo(model.index(row, 0)) themselves. To hide entries I want a proxy model between the list and the views, rather than removing rows from the list model. Removing rows would break the ids, marks and sorting that the list model owns. With a proxy, row numbers differ between the views and the model, so MainList has to translate. I need a modelRow() that maps a view index back to the source, and a viewIndex() that maps a source row forward. selectedRows(), selectRows() and friends should keep speaking in model rows. I also need a scrollToRow() so callers stop building view indexes themselves, and those two callers have to switch to it.

Swapping the model on the views resets the report's columns and gives the icon view a fresh selection model. So a single showModel() has to save and restore the column widths and the sort indicator, re-share the selection, reconnect selectionChanged and delete the unused selection models later. I only swap models when the filter turns on or off, not on every keystroke. An empty text means no proxy in the views. Tests should pin down a few things. Filtering by description or path, in any case, keeps only the matching rows. Clearing the text restores every row. Column widths survive a swap. selectedRows() returns source rows while filtered, and scrollToRow() on a hidden row does nothing.